tslink-cli download writes whatever the instrument sends to whatever file -o names. Observations or raw records can end up in a .BDT job file, and coordinates in a .TSM measurement file. A download should refuse a file that is not of the received kind. It should leave the old file untouched and say what came and which journal keeps it. recover should refuse the wrong kind in the same way. Without a journal named, it should take the newest journal that actually holds records, never write over the journal it reads, and treat stray extra arguments as usage errors.

Today a download probably goes straight from the received records to the -o path, whatever its extension. The kind of data only becomes clear after the transfer, so nothing checks the file's kind against it. The user finds the damage later: a coordinate job full of observation lines, with the old job overwritten. The journal in the data folder under tslink/downloads still holds the records, but no message points to it. recover has gaps of its own. A killed download leaves a journal with only its header. The newest such journal is likely what recover picks, and it yields nothing. Nothing obvious stops -o from naming the journal itself.

The check has to run after the transfer, because only then is the kind known. It has to run before the output is opened, so the old file survives byte for byte. The shared job layer already defines the mapping. Coordinates fit .BDT, .TXT or stdout. Raw measurements fit .TSM or .TXT. Observations fit anything that is not a .BDT or .TSM. The extension match ignores case, so .tsm and .Bdt count. A directory named like dir.BDT does not count as a job file. The refusal message is built from one sentence per kind. For example: "the instrument sent raw measurements; o.BDT is a coordinate job and is left unchanged; tslink-cli recover writes them to a .TSM or .TXT file from the journal …". I want the CLI to use that layer rather than keep its own extension table, so the GUI and CLI refuse in the same words. Refusing before the transfer is tempting, but the CLI cannot know the kind before the instrument sends. Guessing from the -o name would turn the check backwards.

recover reads a journal that records the kind, so it can make the same decision. Its message should say "the journal holds observations" in place of "the instrument sent". Exit status 1 for the refusal and for the same-file case, as with download; 2 is for usage. For the default journal, I scan the folder newest first and skip any journal whose body past the header holds no records. For the same-file guard, I compare the resolved journal path with the -o path. A journal can be named by its bare file name, which resolves inside the downloads folder, so the comparison must use the resolved path, not the raw argument. The message reads "J is the input file J; nothing was written", the same wording export now uses in the window.

Edge cases. The empty-header journal must be refused as an output too, even though it is not the one recover would pick. "recover --list extra" and two positional journals are usage errors with status 2, not a silent pick of one.

The end-to-end test should drive the simulator through four mismatches. Observations go to .BDT and to .TSM, raw records to .bdt, coordinates to .TSM. Each time, check status 1, the old contents intact, and both parts of the message, including the journal path prefix under the data home. Then recover to the same wrong file must fail with "the journal holds" and leave it alone. Recover to a file of the right kind must produce exactly the reference bytes: the observation list, the raw sample as is, or the down_m job.

A second test should take a good download, plant a later header-only journal, and confirm recover still writes the reference job. It should refuse -o equal to either journal, and to the bare-name form, leaving their bytes unchanged. It should also check the two usage errors.